Strings, byte runs and lists that records locate are read back by passing in the bytes they came from. Nothing checks that those are the same bytes. With the wrong buffer, a value quietly returns someone else's data, or fails only if the buffer happens to be too short.

I want reading back to go through one object that wraps the original bytes. A debug build should report plainly when a located value is read from different bytes. Release builds must still fail cleanly with the usual end-of-data error on short input. Located records should also stay small.

Today `StoredString` carries a 64-bit offset and its header word. It decodes itself through `bytes(data)` and `text(data)`, and `ByteRange` hands back a subspan through `in(data)`. List-reading methods elsewhere, such as the responder's `read_states`, `read_commands` and `read_one_shot_callbacks`, key lists' `present_names`, and mesh index reads, take a raw `std::span<const uint8_t>` in the same way. The only guard is the bounds test that throws `kEndOfData`. It catches a buffer that is too short and nothing else. Any buffer long enough is accepted, even if the value was never located in it.

The root problem is that a located value has no memory of where it came from. I don't want to store a pointer to the bytes in each record. That would grow every record and tie them to the lifetime of the buffer. Instead I'll give the located types a common base, `Located`. Under `!NDEBUG` it records the size of the bytes the value was found in, and in release it is empty. Reading back moves into a `Source` built over a span. It is the one place that compares that recorded size with its own and throws "A located value read back from other bytes" on a mismatch. A size match does not prove the bytes are the same, but it catches the common mistake cheaply. Offsets and sizes drop to `uint32_t`, since nothing read exceeds 4 GiB, which keeps the records compact.

`PlasmaRead` has to stamp each value as it locates it. `locate_bytes` and `locate_safe_string` will build the value through a helper that fills in the offset and, in debug, the source size. A `locate_list` does the same for `StoredList`, and callers then fill in or step over the count. `read_safe_string` and `read_safe_string_bytes` move out of line and go through a `Source` over the reader's own data, so there is one decoding path. In that path the check must come before the zero-length early return. Otherwise an empty string read from the wrong bytes would slip past.

Every consumer that took a raw span now takes a `const Source&`. That covers the responder list readers, key-list name and key readers, vertex and index readers, and probably other record types I still need to look through. The responder code switches to `locate_list` where it used to poke `offset` directly. I'm also adding a routine that reads every located value back once, which gives debug builds an easy way to exercise all the checks.

Edge cases: in release, a mismatched but long enough buffer still reads garbage. That is the accepted trade-off for keeping release records lean, and only short buffers are caught there. Header words at or above 0xF000 still mean inverted storage, and one trailing NUL is still dropped. The bounds check against the buffer stays in place for both builds.

The test replaces the old one-off end-of-data test. It locates a safe string and a one-byte run in a small buffer, then reads both back through a `Source` over that buffer. It expects the text "ab" and the single byte 9. It then reads through a `Source` over a shorter three-byte buffer. A debug build must fail with the other-bytes message. A release build must fail with `kEndOfData` for both the text and the byte run. A small helper that returns the failure message, or an empty string when nothing throws, keeps those checks to one line each. The existing key-list, mesh and responder tests switch to building a `Source` over their bytes.